The spool watcher lists a user's job folder with its own private copy of the directory walk: open the folder, read the entries, keep names that look like waiting jobs, and keep only regular files that are not symlinks. Other spool code makes the same judgements about job files, and the copies can drift, so one part may see a job that another part skips. I want the watcher to find jobs using the same shared listing as the rest of the spool code, while still handing on complete jobs oldest first, exactly as it does now.

Today `SpoolWatcher::WaitingJobs` does the whole job itself. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`, closing it by hand if that fails. It walks `readdir`, keeps names that `kestrova::wire::IsWaitingJobName` accepts, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to drop anything that is not a regular file. It then sorts by `st_mtime`, breaking ties on path, and returns full paths built as folder plus `'/'` plus name. `scan()` uses that list to prune `m_handedOn` and to call `m_onJob` for new entries.

The shared spool code now has `kestrova::spool::ForEachJobEntry`. It takes a folder descriptor and owns it from then on, closing it on every path that has one, including a failed `fdopendir`; given a negative descriptor it just returns false. For each regular, non-symlink entry that is either a waiting job name or starts with `wire::IncomingPrefix`, it calls the handler with the directory fd, the name, the stat result and an `incoming` flag. The stat is the same check the watcher does today, and the filter is the same except that it also lets incoming names through. That means the watcher can drop its own `dirent` loop and its `dirent.h` and `unistd.h` includes, and include `JobFiles.h` in place of `KestrovaWire.h`.

I keep the sorting and the path building in the watcher because the order is the watcher's own policy, and the helper only lists entries. The callback appends entries that are not incoming, so half-written `incoming` files are still never handed on. That matches the old behaviour, which never matched them in the first place, assuming `IsWaitingJobName` rejects incoming names; I should check that in the wire header. I pass `::open(...)` straight into the helper. A failed open gives -1, the helper returns false, and the watcher gets an empty list, just as before. The return value can be ignored.

The function no longer needs to be a static member. I turn it into a file-local `waitingJobs` in the anonymous namespace, and the declaration must come out of `SpoolWatcher.h`. I need to search for any other callers of `SpoolWatcher::WaitingJobs`, tests in particular, and move them to the shared listing or test through `scan()` instead.

A test should pin down four things. Jobs come out oldest first, and two jobs with the same mtime come out in path order. Entries with the incoming prefix, symlinks, subfolders and unrelated names are never handed on. A folder that is missing yields nothing and leaks no descriptor. Finally, a job removed from the folder drops out of `m_handedOn`, so that a later file at the same path is handed on again.